The C entry-point wrappers and the neighbouring module, simulator and test sources are not laid out the way the project's current formatter settings produce them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on files nobody touched. The sources should be brought exactly in line with what the formatter emits now: wrapping, one-line function bodies, trailing-comment spacing. That way later reviews show only meaningful changes. No behaviour, signature or exported symbol may change.

The file is the extern "C" layer of a PKCS#11-style module. Each implemented entry point, such as C_Initialize, C_Finalize, C_GetInfo, C_CloseSession and C_CloseAllSessions, forwards through Guard into a lambda calling the matching method on Module(). The unimplemented ones, like C_Sign, C_VerifyRecoverInit and C_VerifyRecover, just return CKR_FUNCTION_NOT_SUPPORTED. The code is correct. The trouble is only that its layout disagrees with what the formatter now writes. Several Guard forwarders sit on a single line, C_GetAttributeValue's parameter list is wrapped, and C_Sign and C_VerifyRecoverInit have short bodies spread over three lines.

The cause is probably a change in the formatter configuration: a wider column limit, and different rules for when a short function may collapse onto one line. The new layout shows the pattern. Signatures that were wrapped, like C_GetAttributeValue, now fit on one line. Stub bodies that fit get merged. C_VerifyRecover is still too long and keeps its three-line form. The Guard forwarders containing a lambda get expanded onto their own lines even though they would fit, probably because the formatter won't merge a function body that holds a braced lambda. I don't fight that, and I don't add per-line suppression comments to keep the old compact look. The point is that running the tool produces no diff, so I accept its output as it is.

I could hand-edit only the lines the formatter would change in this file. That would leave the tree half-formatted, and the next person who runs the tool would hit the same churn. So I reformat every affected file in one go. That covers this file, the module header declaring GetAttributeValue, the simulator sources where FindObjects and CardAttribute signatures join into one line and a long if body in FindObjectsInit breaks onto its own line, and the test file. In the test file the trailing comments go from two spaces to one, a wrapped EXPECT_EQ on CardTransmit joins into one line, and the CK_ATTRIBUTE initializer table is reflowed. Other files may need the same treatment, and I will run the formatter over the whole source tree rather than guess which ones are affected.

The main edge case is meaning that hides in whitespace. Comments like "// empty", "// one of four" and "// GET CHALLENGE" must stay attached to the same statements. The aligned attribute table in the test must keep the same entries in the same order after reflow. Inside the extern "C" block, no function name, parameter type or return value may change. The exported symbols are what a PKCS#11 consumer loads, so even an accidental rename would be a real break. The unnamed parameters in the stubs must also stay unnamed, or unused-parameter warnings would appear.

Nothing else in the code has to change. If the project runs a format check in its build or CI, it should pass once this is done, and I'll confirm it runs with the same formatter version the configuration expects. Otherwise a different release could reflow the lambdas differently and the churn would come back.

No new test is needed, because behaviour is identical. What has to hold is that the existing suite still builds and passes unchanged. That covers the slot rows test, the Initialize argument checks, the transmit buffer rules with CKR_BUFFER_TOO_SMALL and a length of 10, and the certificate attribute reads. Running the formatter over the tree a second time must produce no further edits.